The continuation line of the expected-steps vector in the SessionAlone NormalCourseAndWhatRunControlIsTold test is misaligned. It sits one column left of the first element after the opening brace. The layout should be corrected so the test reads cleanly and passes the project's formatting checks.

The test compares rig.Steps() against a braced vector whose values run from 100 up to 210 and then 0. The list wraps onto a second line, and that line starts one column short of where the first element sits after the opening brace. Nothing about behaviour is wrong. The expected values and the command strings checked afterwards are correct as they are. The problem is only that the wrapped line does not follow the alignment that a formatter such as clang-format probably enforces, which makes the file noisy to review and likely fails a format check.

The fix is to add one space to the indentation of the continuation line so it lines up under 100. I considered reflowing the whole vector, but that would churn more lines for no benefit. The element values and order stay exactly the same, so the test still pins down the same step sequence, including the final 0. No other code needs to change.